Connecting to the controller units stalls the agent's main thread. At start-up it sleeps a fixed settling time after each unit. A manual reconnect also sleeps before it reports success or failure, and a unit that answers slowly is reported as failed even if it comes up a moment later. Closing gives up on tasks that have not ended and leaves them running.

Wanted: start-up and reconnects return at once. The reconnect outcome ("Reconnected : FEP #..." or "Failed to connect : FEP #...") appears on the memo when it is actually known. Closing always waits for every poll task to end.

Today ConnectIP starts a connection for every defined unit 1–8 and then calls SettlingWait(20) after each one. SettlingWait sleeps 5 × n steps of settleStepMs on the main thread and then runs processEvents once. ConnectTCPIP uses a shorter settling wait, then returns whether the unit is connected and writes that to the memo. The tasks already connect and poll on their own threads, so these sleeps are only a guess at how long a connection takes. That guess blocks the thread the link is meant never to block. A unit that needs more than the settling time is reported as "Failed to connect" even though its session comes up shortly after. FormClose waits at most closeWaitMs overall. Any task that has not ended by then is released and logged as "did not end", so a live thread keeps running against a link that is being torn down.

I want the main thread to only start things and then hear about the results. ConnectIP will call StartConnection for each defined socket unit and return without waiting, and SettlingWait and settleStepMs go away. ConnectTCPIP becomes void. The unit is marked in m_reconnectPending, and the memo line is written when the outcome arrives. ReportReconnect writes the memo only while that unit has a reconnect pending, then clears the flag. SessionUp calls it with success. A new ConnectFailed, called by the task when Connect fails, calls it with failure. I add ReconnectPending so callers and tests can see whether the outcome is still open. m_sessionsUp, which counted sessions so a settling wait could judge the outcome, is no longer needed, and m_reconnectPending takes its slot. One alternative is to keep the bool and wait on a condition instead of sleeping. That would still block, and a hanging unit could hold the main thread for up to connectLimitMs, so I reject it.

There are several edge cases. A reconnect can be replaced by another ConnectTCPIP, or by ConnectIP, before its outcome is known. StartConnection therefore first reports any pending reconnect as failed, and only then stops the old task. Otherwise the old task's late result could be credited to the new attempt. A unit whose port is not a number never gets a task, so no outcome would ever arrive. StartConnection now returns false in that case, and ConnectTCPIP can report the failure at once instead of leaving it pending forever. The outcome and the pending flag are touched from task threads through ConnectFailed and SessionUp. They have to reach the main thread the way the "connected." memo already does, and the ids must be checked so that a stale task cannot report for a newer one. The alarm state should follow the outcome as it does now.

For FormClose I drop closeWaitMs and wait for every task without a limit. That is only sound if every wait a task makes ends soon after Stop. While connecting, the task checks the stop request every idleCheckMs. Reply and pause waits are built from short steps. WaitForStop gets an optional limit in ms and returns whether stop was set. The poll task needs that for its pause after cutting off a flooding session. With that guarantee there is no case in which a task is left running. I take m_lock once after the waits, so the tasks' last steps finish before they are cleared, and then clear m_tasks.

Host names are still looked up on the main thread's event loop, which does not block, so that part stays as it is. The thread notes and the method comments in the header have to describe the new contract: returning at once, outcomes arriving on the memo, and closing that waits until every task has ended.

The tests need their own reconnect helper. It clears the memo, calls ConnectTCPIP, and waits until ReconnectPending is false. It then checks the memo: "Failed to connect : FEP #1 : ..." with the alarm set while the simulator is down. After the simulator is back, the memo must be exactly "127.0.0.1 connected." followed by "Reconnected : ...", with the alarm cleared. The settleStepMs setting in the test timings goes away. One more test should cover an attempt that is replaced before it comes up, which has to be reported as failed.